The message shown when a payment cannot be cancelled because it is no longer the contract's newest tells the user it was paid or cancelled "from another workstation". The program cannot know where the later change came from, so the wording should stop guessing.

Today CancelNotNewest builds its text from the receipt number and a fixed sentence. That sentence says the receipt is no longer this contract's latest payment because a payment or cancellation happened from another workstation (จากเครื่องอื่น) after this item was opened. The check behind the refusal only sees that the receipt is no longer the newest. The later change could equally come from another window on the same machine or from an import, so naming another workstation can mislead whoever is reading the message.

I drop only "จากเครื่องอื่น" and keep the rest of the sentence, including the advice to search for the contract again and reopen the item. I am making a similar correction to the customer save refusal text in CustomerStore::save, which also drops the mention of an import and now says the change came after this screen read the data, and I am updating its doc comment. The customer test now checks the new opening and that "เครื่องอื่น" does not appear. A matching check for the cancel refusal would be worth adding, if some test already looks at that text.